Saving a model copies numbers straight from the text it was loaded from, and that text can be a mapping of the file on disk. If that file is cut short, rewritten in place or replaced while a save runs, the copy can turn into garbage. A "word" can run on through NULs or whatever now sits there, so the output can grow far beyond any sensible size. Deeply nested object trees also go through recursion during a save. A save should refuse with a clear message naming the file instead of writing garbage, its output size should be bounded before it starts, and deep trees should save.

Today `Writer::coord` scans `m_.text` for a word: it skips spaces, then takes everything up to the next space or the text's end. The text is what was read, but under a mapping the bytes can change while we copy. Zero pages from a truncated file contain no spaces, so one "word" can swallow the rest of the text. Every coordinate after it can do the same, so the output can be many times the file's size. Flags and texture coordinates go through `m_.flags_text` and `m_.uv_text`, which take words the same way. The end-of-save `store->check(TextCheck::after_copy, …)` reports the problem only after all of that has been written to the sink. `object` also recurses into `kids`, so tree depth turns into stack depth.

I want two bounds that hold whatever the bytes become. First, one pass may take at most the text's size in words and the spaces between them. The words the writer copies are separate parts of the file, so an honest text never goes past that. I'll route coordinates, flags and uv words through one `text_word` that keeps a `left_` budget and stops at `detail::ends_number` rather than only at spaces. A word counts as changed if it is empty, or if it doesn't end at a space or at the true end. That catches NULs and words cut off by the budget. Second, `Out` gets a byte limit computed before the first write by `output_bound`. The bound is the text size for all copied words, plus a worst case for everything the writer makes fresh: line ends, counts, floats, flags, token text that may double under CRLF, and materials. If a send would exceed the limit, `Out` calls back and the writer throws. I considered checking the store after every word instead, but that costs a syscall or stat per word. The budgets are cheap and cover the same failure.

When either bound trips, `text_changed` first runs the store's own check with the file name, since that check can say how the file changed (truncated, modified, replaced) and probably gives the better message. Only if that check doesn't throw does the writer fall back to its own error. The error says "nothing written" for `write_text`, where `saving_` is empty. For a file save it says "load it again". To make this work, `Writer` needs the saved path and must own its `Out`, because `Out`'s callback points back into it. So both `write_text` and `write_file` pass a `ByteSink` now instead of building an `Out`.

Flags and uv no longer go through the model's helpers. They start at `s.flags_at` or `r.uv` when that offset is inside the text, so they share the budget. An offset at or past the text's size means there is no text: flags get written fresh, and uv falls back to `m_.uv_text`, which probably makes the numbers anew. `output_bound` has to budget for that case. I'm reasonably sure the per-ref allowance of one count plus two floats covers it, but I should check what `uv_text` returns there.

For depth, `run` walks the tree with an explicit stack. Kids go on in reverse so the output order stays depth first in file order, and `object` no longer recurses. `output_bound` walks the tree the same way, though its order doesn't matter.

Tests should check that an unchanged model still saves byte for byte as before, and that a deeply nested tree saves without crashing and in the right order. A mapped file truncated or overwritten during a save, for example from the "save" test stop hook, should be refused with a message naming the file and should not produce unbounded output. A text rewritten with no spaces should trip the budget rather than produce a huge copy.